The terminal's "files" command answers with every held media in one reply. With many media or long names, that reply can grow past what a single frame carries, so the client cannot list what the terminal holds. Nothing stops the number of media from growing without bound either. The listing should come back in pieces that each fit a frame and that together name every media exactly once. The terminal should also hold at most a configurable number of media, settable with --max-media, and refuse one more add with a reason that tells the user to remove some first.

Today ControlServer::answer builds the "files" reply by putting every entry from m_engine->entries() into one QJsonArray and returning it whole. LocalTerminalLink::files sends one request and reads that single answer. The reply's size grows with the number of media and the length of each address and path, so enough of them push it past TerminalProtocol::MaxFrameBytes and the listing fails. Raising the frame limit would only move the ceiling. Paging keeps every reply bounded, so I'll page. The request carries "from", and the reply carries "next". The client keeps asking until "next" is missing or is not greater than the "from" it sent, which also guards against a server that never advances.

On the server, filesFrom walks the entries from "from" onward and adds the compact JSON size of each file to a running total. It keeps some room for the reply's own fields and stops when the next file would overflow. A single entry too big for any frame is skipped while the page is still empty, so paging can't repeat it forever. I'll also cap the number of media. An add for an info hash the engine doesn't already hold is refused once the entry count reaches m_maxMedia, with an error that says to remove some first. Re-adding a held media still works. The cap comes from a --max-media option with a default constant, clamped to at least 1, and it has to be passed through the ControlServer constructor.

The test starts a terminal with a cap of 40 and adds 40 preloads with 3000-character names, enough to need more than one page. It checks that a 41st add is refused with the reason, and that re-adding a held one in play mode is still accepted. It then pages through "files" and checks that each "next" moves forward, that no address appears twice, that all 40 appear, and that there was more than one page.